The rating benchmark reports only how long each puzzle takes to rate in full. It says nothing about how long a user waits for the first hint on a fresh puzzle. That hint is what an interactive player feels most. A slow hint on an ordinary puzzle is a real problem, while a slow hint on an extreme puzzle is expected. I want the benchmark to time the first hint on the givens, kept apart from the rating time. It should show that time per puzzle in the list output and name the slowest first hint among puzzles rated below 9.0.

Right now the main loop parses each line, builds `start` from the givens, and times `RatePuzzle(start, check)` with `ThreadSeconds()` into `entry.seconds`. The summary reports puzzles per second and the slowest puzzle by that time. The first hint a player would ask for is `FindEasiestStep` on the givens, and no measurement covers it. It can be costly on its own: on a hard grid the easiest step may only be found deep in the chain searches. The other work under way, removing an allocation in `Locked` and using `PairCells` in `TurbotFish`, is about exactly that cost of repeated searches on assumed grids.

I will add a `hintSeconds` field to `CEntry`. Before the rating's clock starts, I time one `FindEasiestStep(start)` with the same thread clock. Placing it before `t0` keeps it outside `entry.seconds`, so the existing totals and the slowest-puzzle line still measure only the rating. That makes them comparable across runs. The step's result is thrown away, because only its time matters here. Running the hint inside `RatePuzzle` and subtracting it would blur the two numbers, so I keep the call separate. It costs one extra search per puzzle, which is acceptable for a benchmark.

With `--list`, each line gets "hint X ms" after the rating time. In the summary I look for the entry with the largest `hintSeconds` among those whose rating is below 9.0. The rating is stored on the same scale as the published one and printed with `%.1f`. The rated-below-9.0 filter matters because puzzles at 9.0 and above need nested or dynamic chains, and a long first hint there says little. The pointer can stay null if every puzzle rates 9.0 or more, or if no lines parsed, so I print the line only when one was found. I also update the header comment so it says the first hint is timed apart from the rating.

A unit test does not fit a benchmark's timings well. What to check by running it: the rating totals are unchanged in meaning, every `--list` line carries the hint time, and the new summary line appears only when some puzzle rates below 9.0.